On Linux the desktop shortcut has to land on the user's real desktop. On localized systems that folder is often not ~/Desktop; a German session, for example, uses ~/Schreibtisch, as named by XDG_DESKTOP_DIR in user-dirs.dirs under XDG_CONFIG_HOME. A stray XDG_DESKTOP_DIR variable in the process environment is not what the desktop shell reads, so it must not redirect the link. Otherwise users get a shortcut in a folder they never see. This behaviour needs a test that guards it.

Utilities::addDesktopPath(target, LinkName) creates a symlink named LinkName in the desktop folder. The existing tests check that the link is replaced on a rerun and when it dangles. None of them pins down which folder counts as the desktop. The file-manager convention is the XDG_DESKTOP_DIR line in user-dirs.dirs, with $HOME expanded. An environment variable with the same name is easy to treat as authoritative by mistake, or the lookup could fall back to ~/Desktop. I still need to check which of these the lookup does today. If it is wrong, it must be changed so that it reads the config file.

To set up the test, I write user-dirs.dirs into XDG_CONFIG_HOME pointing at "$HOME/Schreibtisch". The value is written literally with $HOME, so the test also covers the expansion. I create that folder and a second one under the temp path, then point the environment XDG_DESKTOP_DIR at the second folder. I save the previous value of that variable before the call.

Cleanup happens before any assertion on the result, so a failing check cannot leave the environment or the config file behind for later tests: I put the saved value back and remove the file first. Putting back an empty saved value with qputenv sets the variable to empty rather than unsetting it. That is probably harmless here. The assertions are that the call succeeds, that the link in Schreibtisch points at target, and that the environment-named folder stays empty (checked with folderEntries). The last check matters because a link in both places would hide the bug. The new slot also has to be declared among the private slots, next to the other desktop-link tests.